The device emulator cannot put arbitrary bytes on the wire. It only answers commands, and every reply goes through the shaping knobs. So tests cannot feed the editor a stray frame, a damaged frame or plain noise to see how it copes. I want a way to write given bytes exactly as they are, on a chosen transport or on the one the last command used, queued behind anything already waiting. The header should also say plainly how coalescing, the pseudo-terminal and the HID framing actually behave, so test writers are not caught out.

Right now the Device only writes in reply to commands. Reply frames go out shaped by the knobs: split, split gap, coalesce, garbage, duplicate, hold and delay. Each knob changes how frames are cut into writes, and garbage is always attached before a real reply frame. That means a test has no way to make the editor receive a frame it never asked for, or a frame with a broken checksum, or bytes with no frame in them. I'll add a Device method that takes a ByteSeq and an optional Transport. The Transport defaults to None, which means d_->lastTransport. The method queues one Write holding those bytes untouched. I could have built this on top of setGarbage, but garbage only goes out attached to a real reply, so it can't produce a lone stray frame.

Ordering matters. The write's due time is now when the queue is empty. Otherwise it is the later of now and the due time of the last queued write, so raw bytes never overtake a delayed or split reply that is already queued. No knob is applied and the coalesce buffer is left alone. I'll write that down, because a reply sitting in the coalesce buffer could still go out after the raw bytes. Whether a caller with a held reply expects that still needs a look.

While documenting this I also want to tidy the header comments. With coalesce on, a lone reply waits for a partner, so the comment should say that flush() or turning coalesce off sends it alone. For HID, a frame starts each report only when writes hold one frame, so split and garbage are really meant for stream transports. For the pty, the peer has to use open() and termios, since libserialport refuses pseudo-terminals (they have no sysfs entry), and a hang-up closes the terminal for good. The TCP test should check that a nine-byte sequence containing an escaped 0x10 arrives byte-for-byte, collected across several reads.